The handlers that answer the holiday list and the recording-mode list each build their JSON reply the same way: an object holding one key whose value is an array of records, each record written out field by field. That code is copied almost line for line between the two, and the copies have already drifted apart (one sizes the array up front, the other does not). I want a single shared way to answer "a key holding a list of records", so that both handlers, and any later list handler, give the same reply shape without their own copy.

Today on_get_holiday_info reads up to HOLIDAY_COUNT holidays and on_get_record_modes reads the record rows, caps the count by the "max_cameras" parameter (default 32), and picks the "id" and "mode" fields. After that both do the same work by hand. They create an array, loop over the first count records, make an object for each, fill it with record_to_json using a field table, and append it. Then they wrap the array under "holidays" or "records" in a JsonPtr-owned object and pass it to kit_answer_json. The only real difference is that the holiday path uses json_object_new_array_ext(count) and the record-mode path uses plain json_object_new_array.

I'll write one function template over the record type. It takes the key, the field table as a std::span<const RecordField>, a pointer to the records and a count. It uses the sized array constructor for both, since the hint should only change how the array is allocated, not what gets sent. A span fits because the two field tables come from different places: k_holiday_answer and the constexpr result of fields_in_order<RecordRow>. I still need to confirm that both convert to a span of RecordField. If record_to_json is itself a template over the field container, the span also has to be accepted there. A runtime span with a template only on the record type keeps the helper small.

For edge cases, count feeds the loop bound and now the array size hint on both paths. A zero count should still give an empty array under the key. I should also check what json_object_new_array_ext does with a negative count, because the record-mode path could now pass one; this probably depends on what vkdb_read_all and the max_cameras parameter can produce. Tests should pin the exact reply for both handlers: the key name, the element order, only the chosen fields present, the max_cameras cap, and the empty-list case.